The report's steps table is built from a separate coverage prediction, while the coverage window's table comes from the catalogue and the state's gains. The two can disagree. The report, the CSV files and the window should all show one identical steps table for a given state.

Today `reportContent` builds a throwaway `CoveragePreview` and copies model, focal range and balance into it just to read `steps()`. That `steps()` counts drivers per step by scanning the predicted column and takes gains and delays from the prediction. `CoverageModel::steps()` instead reads `stepTable` driver counts, `stepDelays` and `stepGains()` straight from the state. So there are two derivations of the same table. If the prediction's driver grouping or delays differ from the catalogue, the report silently disagrees with what the user saw. Building a preview for a table is probably also needless work.

I'll put one free function next to `CoverageStep` that derives the rows from a `SteeringState` alone. I'll make `CoveragePreview::steps()`, the model's table and the report all call it, instead of patching the report to copy the preview's fields more carefully. The formatting stays at 2 decimals for gain and 3 for delay. A test should check that the report rows match the window rows for the same state: number, drivers, gain and delay text.